Deleting entries from the site list happens at once, with no question asked, so one wrong click or key press loses a stored site. Deleting should first ask the user to confirm and remove nothing unless the user answers Yes.

Today the site list controller's Delete drops the selected entries from the list and rewrites ftplist.TXT straight away. The list test even checks that nothing is asked. I want Delete to put one yes/no question through the prompts interface with the caption "Attention". For a single entry it names it: Delete "a" from the site list? For several it gives the count: Delete the 3 selected entries from the site list? On No, every entry stays. On Yes, the entries go as before and the folders on disk remain. When the selection holds only the ".." up entry there is nothing to delete, so no question should be asked.

Every test that deletes must now queue an answer in prompts.yesNo first. That includes the view test, where the popup action pmSiteDelete goes through the same controller path and should ask exactly once before the selected entries are gone and only the café entry is left. The list test should cover No with one entry, No with several, and Yes with several, checking the captions after each.